The play panel, like the other GUI windows, pulls its input by a global name and its frame time from the global Game object. It also keeps unused parameters on Update and Render. The panel should get the engine's services from its owner instead, with a frame time passed into Update. That makes it testable and removes its hidden dependence on global state.

Today PLAY_PANEL is built from an image alone. Its input is looked up through INPUTNAME, and Update(int, float) ignores both of its arguments. The panel's age grows by Game->GetDt(), or by nothing when Game is null. Its buttons get Update(0, 0.0f) and Render(0), so they never see real time either. Because of the null fallback, a panel without a running game freezes its settle timer and never arms, which is the hidden coupling I want gone. I'll give the constructor a GameContext and keep a copy as ctx, taking input from ctx.input. Update(float dt) and Render() then match the base JSPRITE signatures, and the other windows are moving to the same pattern.

The dt now flows through, so age and each button's Update get the caller's frame time. Every call site that builds a PLAY_PANEL or calls its Update or Render has to change with it, and those still need a look. I keep ctx as a copy rather than a reference, which is probably safer against the caller's lifetime. A test should check that age builds up from the dt it is given. Buttons should only arm after kSettleTime with the mouse up, and Escape should still return kExit.